Resuming an evolve run from its checkpoint cannot be unit tested: the reading is buried in the command-line code, takes a file path, and the writing is inline in the progress callback. I want the checkpoint rules pinned down by tests. A longer run of the same command goes on from the saved level and generation count. Fewer generations than were done, any other command, or a damaged or odd file means a fresh start.

Today ReadCheckpoint lives beside EvolveOne and opens the path itself. It parses the text into levels and wants exactly one. Its first note must start with "levels evolve " and its second with "generations done: ". It re-parses the command's words with ParseEvolveArguments, sets the saved Generations to the current one, and compares EvolveCommand strings. It refuses a done count above o.Generations, so an equal count still resumes. The loose spots are that it accepts extra notes, never checks that the grid is a valid level, and hands back the level with the "Checkpoint" title and both notes still on it. The writer sits separately inside the progress lambda, so the two formats are only kept in step by hand.

I'll move both halves into the evolve library as FormatCheckpoint and a ReadCheckpoint that takes text, not a path. Then a test can round-trip a string with no files involved. EvolveOne checks std::filesystem::exists and feeds ReadText(checkpoint) in. StartingLevel can use ReadText too. The reader should demand exactly two notes, reject the level if CheckLevel finds problems, and clear Title and Notes, so what comes back equals the level saved. The test should check that round trip and the count of 6, and that a larger Generations still resumes while 5 does not. Changing seed, cap, aims or --from must fail, and so must a non-numeric count, two checkpoints joined together, and empty text.